Rendering a picture for a grid row or the clipboard can throw an exception when the picture cannot be read or held, and that exception escapes to the caller. A bad or oversized picture should be shown as no picture and reported as too large, without taking down the view.

Today PictureRowImage resets *tooLarge to false, reads the bytes through the picture reader, fills a bitmap and its palette, and returns bitmap.ToImage(). Nothing in it catches exceptions. If the reader or the bitmap allocation throws, probably on corrupt data or a picture too big to allocate, the exception goes straight up into the grid or clipboard code. The grid and the clipboard only want whatever image can be made, and they already read tooLarge as the sign that the picture was not shown.

I move the current body unchanged into a function in an anonymous namespace and keep PictureRowImage as a thin wrapper around it. The wrapper catches std::exception (which is why I include <exception>), sets *tooLarge to true when the pointer is given, and returns an empty QImage. I prefer this to putting checks inside the reader, because any throwing step, including allocation, ends up handled in one place and callers keep the signature they have. Other exception types still pass through. Tests should pin down that a throwing input gives a null image with tooLarge set to true, that a null tooLarge pointer is accepted, and that valid input still renders as before.